The machine-config editor window is created once at start-up, and its constructor builds every page right away. That is thousands of controls, built whether or not the user ever opens the editor from the tools menu, and it slows the application's launch. The pages should not cost anything until they are needed. Before the first show, the window should be only its frame and menus. The first show, or the first read or write of the pages, should build them reset to their defaults. That includes the converter or quick setup loading a model into the editor.

Today the constructor of TForm_MachineConfigEditor does all of the page work in one go. It builds the central widget, the tree, the tab pages and the status bar, selects the machine-info tab, calls resize and CenterFormOnScreen, and then runs MachineConfigItemReset(false). I want to keep the frame, the menus, the size and the centring in the constructor. The page construction moves into a separate build step, held in a TDeferredBuild member that runs it at most once. Overriding setVisible covers every path to the screen, not only show(), so the first show builds the pages before the window maps. Size and centring stay in the constructor so the frame sits in the right place without any pages.

The harder part is code that reaches the pages while the window is still hidden. PutMachineConfigToEditor and CollectMachineConfigFromEditor are called by the converter and the quick setup, and both must build the pages first. Inside the class, every member that touches a page widget needs the same guard: TreeViewItemForTag, ActivePage, ShowPageForTag, MachineConfigItemReset, SaveMachineConfigFromEditor, ShowActionHint, the first-message OK button and the tree click handler. The const ones need a const_cast. Probably the other members that touch pages need the same guard and should be checked one by one.

The shared test helper should call BuildPages() itself, so existing tests keep working on built pages. A new test should check that a fresh editor reports PagesBuilt() false, and true after show() or after a put or collect.